Several test files each carry their own private helper for capturing what TextOutput writes. One writes to a temp file under /tmp, another goes through a pipe, and a third makes its own /tmp file to get a parcel's printed form. They differ in small ways, depend on /tmp being writable, and drift apart over time. I want these tests to share a single way of capturing printed text and reading it back, so every test sees exactly what the tool would print and uses one well-tested path.

Right now the TextOutput tests define readAll, which seeks to the start and reads until EOF, and tempFile, which calls mkstemp on a /tmp template and then unlinks it. The service end-to-end test has its own printed(), which makes a mkostemp file, prints the parcel with print(to, 0), flushes, reads back and closes. The parcel test has a different printed(), which writes through a pipe and relies on the TextOutput destructor to flush. That is three copies of the same idea with three behaviours. The pipe version only works while the whole output fits in the pipe buffer, because the same thread writes everything before it reads anything. The file versions need a writable /tmp.

I'll move this into one shared test-support header. It will hold an anonymous in-memory file helper, probably memfd-style, plus readAll and a common printed(). Each test file then pulls these in with a using declaration. I'd rather have a real file descriptor than a pipe. TextOutputFormat writes 10000 bytes, and TwoStreamsOnOneFile dups the descriptor and needs both streams to share one offset. AoutAndAerrInterleave forks, and the child has to inherit the descriptor so the parent can read it afterwards. So the helper's descriptor must be seekable, survive fork and dup, and report failure as a negative value, because the tests keep ASSERT_GE(fd, 0).

The shared printed() has to match the tool's "Result: " line byte for byte, because the service tests compare printed forms rather than typed dumps. The existing tests pin this down as they are. The large-text test checks that a write bigger than the buffer arrives whole, and the ordering tests check interleaving and the flush at exit. I still need to check that both old printed() callers get identical output from the one shared version.